The session resets what it knows about the current body (plan, sniffed first bytes, stream counters and waiting flags, whole-restart flag) in two places: when a new body begins and when the download starts over. The two lists are copied by hand, so a field added later could be cleared in one and missed in the other. I want a single shared reset, with behaviour unchanged.

Today `beginBody` and `startOver` each clear the same eight pieces of state: `plan_`, `head_`, `sniffed_`, `streamed_`, `streamEnded_`, `streamWaiting_`, `confirmWaiting_` and `restartWhole_`. The copies match now, but nothing keeps them matched. A missed field would leave stale per-body state behind, for example a waiting flag or a byte count surviving into a restarted body. The sensible move is a private member that owns exactly this per-body set, with a short comment in the class declaration saying what it covers, and both call sites calling it. I leave out what is not per-body. `startOver` still clears `fileOpen_` and `identity_` itself, plus `highWater_`, `wholeAnswers_` and `rangesTrusted_`. `beginBody` sets `fileOpen_` and `identity_` to the new values, so folding those into the helper would be wrong for that caller.

In `beginBody` the order changes slightly: `plan_` is now reset before `head_` is cleared rather than after. These are plain member resets with no dependency between them, so the order probably does not matter, but I should confirm that resetting `plan_` has no side effect that reads the other fields. Tests should pin the existing behaviour. After a Restart in `beginBody`, and after a `startOver`, the next body is sniffed afresh, its streamed count starts at zero, and no leftover wait or whole-restart flag carries over.